The account statement tab only lists every movement the customer ever had, with the balance counted from zero, and there is no way to save or print it. Customers and staff need the statement for a chosen date range. It should open with the balance carried in from before the range and close with the balance at its end, and both of those lines should stand out from the movements. It also needs an Excel export that keeps numbers and dates as real values, and a PDF that reads in Turkish notation on any machine. The reference-server tests should cover all of this.

Today the page loads the whole statement through CariEkstreVer with only the customer number. computeRunningBalance starts from zero. The footer sums BORC and ALACAK. statementTab assumes it sees every movement the customer has. There are no date edits, no balance lines and no exports to test.

The page now asks the server for a period through CariEkstreVer2. The server answers with the carried balance as its first row and the period's movements after it. The client frames that answer itself. The first row becomes the opening line, dated at the start of the period and keeping only the customer and description. A closing line dated at the end is appended. Debit and credit are null on both lines, so the footer still sums only the movements. The running balance then starts from the opening amount.

I want that framing pinned down without a server, so balanceLines drives addBalanceLines directly on small Movements replies. The opening is the carried debit less credit. The closing equals opening plus debits less credits, rounded to cents. isBalanceLine holds for exactly the first and last rows. The type names carry OpeningBalanceLine and ClosingBalanceLine. One edge case is a reply with no rows at all: it still has to open at zero and produce two lines.

Against the server I do not trust the period call to check itself. In statementPeriod I read the full statement with the old CariEkstreVer and use it as an independent oracle. Movements dated before the start accumulate into the expected opening, and those inside the range give the expected IDNO list in order. The rows cover the default twelve months, a month inside the data, a single day, a period before the first movement and one after the last. The last two must yield just the two balance lines. The test also checks the D marker on the closing line and that both balance rows are emphasised while the first movement row is not. The opening row should display its date as dd.MM.yyyy. Activating a balance line must open neither an invoice nor a collection, and no message may appear.

A reversed period must be refused before TabLoad starts. I try it three ways: the show button, Return in the end edit, and showPage. Each should raise ReversedPeriod, so I expect three messages and no started signal. Once the period is put right, Enter in the start edit should load it.

For the exports I load two years so the statement runs past 60 lines and spans several PDF pages. The workbook is read back with openpyxl through /usr/bin/python3. It should hold a header, every line and the footer, so rowCount plus two rows. TARIH must be a datetime in dd.mm.yyyy, BAKIYE a number matching the dataset, and BORC formatted #,##0.00. The balance lines must be bold and carry no debit. The PDF is written with the default locale set to US English and compared with pdfPageCount. Through pdfinfo I expect the measured page count and A4 landscape. Through pdftotext I look for the title, the customer, the period, both line names, the closing balance in Turkish formatting, a dot-grouped amount and "Sayfa n / m" on the first and last pages. The test skips when pdfinfo cannot be run. A missing python3, on the other hand, leaves the workbook check failing, which is probably acceptable on the test machines.

Elsewhere, statementTab has to change. The page now opens on the last twelve months, so I assert that default, the dd.MM.yyyy display format and the calendar popup. Then I widen the start to three years back so the existing every-movement checks still hold. The page itself needs the period bar, shownStart and shownEnd, balances, the save functions, pdfHeading and the row emphasis.